A JP2 file whose GeoTIFF uuid box is too large to hold in memory, as a streamed import can write it, cannot be opened again. Listing such a file should work: the identifier should be read, the rest left in the file, and the box should show as GeoTIFF with its size.

Today `Box::leaveInSource` covers both the decision and the mechanics. It returns false unless the box is locked, a source exists and the payload exceeds `context.holdLimit`. Only then does it make a file window over `min(payloadSize, available)` bytes from the stream position and seek past them, and on failure it seeks back to the start. A uuid box needs its 16-byte identifier read first. It needs the window over only the remainder, and it may not meet the locked and hold-limit conditions at all. So I am splitting the window-making part into its own method, `windowOnSource`. It takes an explicit length and a const context, and it checks for a null source itself. `leaveInSource` keeps its checks and then calls it with `payloadSize`, so its behaviour stays the same.

In `UuidBox::readPayload`, when `payloadSize` exceeds `kMaxHeldPayload` and there is a source, I read `kIdSize` bytes. I then window the remaining `payloadSize - kIdSize` bytes and set `isGeoTiff` from the identifier. A short read or a failed window still refuses with `kPayloadTooLargeMessage`. The header declaration needs the new method. The test builds a sparse 3 GiB uuid box after `in.jp2` and expects the list line to read "GeoTIFF\t3221225464".